Opening a CUE sheet is planned, and when a sheet is refused the user should see a plain Japanese message that names the fault and says how to fix it. That covers bad syntax, no FILE line before the first track, more than 99 tracks, a non-audio track, a missing INDEX 01, or an INDEX 01 earlier than the previous track's. Where a particular track is at fault, the message should give its number.

The messages file has refusalText and imageOutcomeText, which turn outcomes into Japanese user text, but nothing for the ways a cue sheet can be refused. The session will refuse a sheet with a cue problem and a track number carried on the Outcome, so the view needs a function that maps a CueProblem, plus the track, to a sentence. Each sentence should name the fault and then say what to do, matching the style of the existing texts. The per-track problems (DataTrack, NoIndex, IndexOrder) put the number in with arg.

None, File and TooLarge get no text here and return an empty string. File is a read error, which the session reports as a failure with the error's own reason. TooLarge is mapped to the general too-large refusal, which probably has its wording already. I list every enumerator in the switch so the compiler warns if a new problem is added. Callers that show a CueSheet refusal still need wiring. A test should check that each refusing problem gives non-empty text and that the track number appears in the per-track messages.